The client-side socket helpers can read an exact byte count or append until a limit. They cannot take whatever has already arrived in a single read while still honouring a deadline and a wake socket. Callers want this so they can read into their own buffer without a fixed-size read per message.

Today this file offers readExact, which loops until the buffer is full, and readSome, which appends into a vector up to a limit and reports the end of the stream through a bool. Neither suits a caller that keeps its own buffer and wants one read per readiness event, taking only what is there. The server side is getting the same kind of helper, readAvailable, so its read loop can take a submit's header and data in one read. I want a matching primitive here that also respects the Deadline and the wake socket. A single bool cannot say whether the deadline or the wake fired or the peer went away, so I return a three-way result: Bytes, Waiting, Ended. The count goes out through `got`.

I turn the remaining deadline into milliseconds with std::chrono::ceil, so a fraction of a millisecond left does not become a zero-length wait. A deadline that has already passed returns Waiting without polling. No deadline means a timeout of -1. Timeout and wake both map to Waiting, and a poll failure maps to Ended. After the socket is readable, receiveSome returns at once, and zero or a negative result means Ended. `got` is set to zero up front, so it only carries a count with Bytes. Tests should cover these cases: an expired deadline, a wake firing, the peer closing (Ended), and a short read that returns only what was sent.